The test helper that prepares a read-only folder writes its snapshot content in two places: once for normal users and once for root on a small mounted disk. The two copies can drift apart, so one shared fill is wanted, with unchanged behaviour.

Today `readOnlyFolder` has two ways of making a folder read-only. When `geteuid()` is not 0, it writes each snapshot entry into the folder and then uses chmod to set 0555. As root, permission bits do not stop writes, so it mounts a `SmallDisk` with "size=4m", writes the same entries, and calls `makeReadOnly`. The write loops are identical. A fix to one, such as how an open failure is handled, could easily miss the other.

I plan to capture the loop once in a local lambda over `folder` and `content`, and call it from both branches. A lambda fits better than a separate free function because it only lives inside this helper. The order has to stay as it is: fill before chmod, and fill only after the disk mounted and before it turns read-only. Entries that fail to open are still skipped silently. Tests that use this helper should behave the same whether run as root or not.